Several tallyfold-count test files each carry their own copy of the code that runs the program and collects the result: the same Outcome struct, QProcess or fork/exec plumbing, pseudo-terminal setup and exit-status handling. The copies are starting to drift apart. Every test should launch the program and read its output the same way, from one shared helper.

In this file the fixture's run() builds a QProcess itself. It sets the working directory to the temporary folder, starts TALLYFOLD_COUNT_EXE, writes the input bytes and closes the write channel. It then waits up to 60000 ms and returns an Outcome in which the code is -1 unless the process exited normally. The formats test does almost the same but points stdin at the null device. The progress and folder tests go through fork, openpty and raw termios setup instead, and the folder test declares its own Outcome. Since the shared support header is being introduced for all of them, this file should drop its local struct for test::Outcome and hand the run to test::runCount, using CliSetup::in with the folder path and the input.

The rest of the file is unaffected: it keeps reading code, out and err, and the file also uses Outcome elsewhere, which the using-declaration covers. What I need to confirm is that the shared runner keeps the old behaviour for this caller. That means it must run in the given directory, feed the input and then close stdin, apply a similar wait limit, and map an abnormal exit to -1. The existing tests are the check; they should still pass as they are.